When the alarm buffer has just been reset, or has re-armed after an alarm's post-alarm span ran out, it drops incoming start points. The first packet that is not a start point is then written straight to the file. That packet depends on the key frame that was just dropped. After a file switch, the new file therefore begins with a frame no player can decode. Such a packet should never reach the file ahead of its key frame. It should still arm the buffer. An alarm should write history only from a start point onward.

Today the state table's Re-armed row (Buffering set, PostCount 0) drops a start point. Any other packet is written to the file and arms the buffer, setting PostCount to -1, or to -3 for kind 4. The test fixture relies on this. Arm adds packet 0 after Reset, and from then on every expected output starts with Packets({0}). The same holds for the packet written after 36 and 37 re-arm the buffer in the post-alarm test.

The problem is which packet gets written. The packet that arms the buffer arrives right after a start point the buffer discarded. On disk it is a frame without its key frame. If the recorder has just switched files, that frame is the very first thing in the new file and the file cannot be played. So the rule I want is "kept and arms": the packet goes into the ring exactly like any packet in the Armed state, and PostCount takes its negative frame units.

The code offers two other options. One is to drop non-start-points too and stay Re-armed. But then the buffer would not arm until some later packet, and the table's states would blur. The other is to write the packet anyway and accept the broken head. Keeping it is the smallest change. The ring's history logic probably already begins writing at a start point, as the history tables expect. If so, a flush never emits this orphan frame.

Several edge cases follow. With an alarm right after arming, the ring holds only the kept packet, so Flush writes nothing and empties the ring. The buffer stays armed with PostUnitCount -1, so the Arm helper can flush once to get an empty ring and an empty file. In the reset test, packets 3, 4 and 5 are all kept: three entries and 3 * 116 bytes. A flush writes only packet 5, the first kept start point. For kind 4, the kept packet counts as 3 buffered units and PostCount becomes -3.

The tests need broad but mechanical updates. The parameterised Re-armed cases become "kept", with 1 and 3 buffered units. Every expected output loses its leading packet 0: in the history table, the kind-4 history test, the big-packet test, the largest-packet test, the failed-checks test and the second-alarm test. In the post-alarm test, packet 0 is now kept and then flushed away, and packets 38 and 39 stay buffered (two units). The wrap table needs real rework. Packet 0 used to go to the file, but now it is the ring's first entry at offset 0, and that shifts every write position. So I set the buffer up by hand: packet 0 with the first size as a kind-2 non-start-point, start points 1 to FirstCount-1, and the last-size start point at FirstCount. The WritePosAfter and unit-count expectations keep their meaning, and the output is PacketRange(1, FirstCount).

The reference list model has to follow the new row too. When it is buffering with Post at 0 and sees a result below zero, it sets Post to -FrameUnits(kind) and falls into the keep path instead of writing. Otherwise the randomized comparison would flag the new behaviour as a mismatch. The tests should pin down three things: the kept packet never appears in the file, it is counted in units and bytes, and it arms the buffer.